The stopping-path diagram for the pedestrian and obstacle calculations does not always match the numbers in the record. It is rebuilt afterwards from the record's texts and uses the raw t3 / 2, while the steps use the lag rounded to four decimals. With a tiny t3, for example 0,0003 s, the rise edge and the stopping-distance step disagree. The diagram should come with the calculation's results and use the same exact values the steps compute, including across the corners of ranged inputs. The marks the record shows (Sо, Sa, Sв) should keep the record's own text.

Today the diagram is made after the calculation by a separate function in the record module, PathDiagramOf. It reads V, t1, t2 and t3 back from the record's input texts, and the stop and target from the result or input texts. It then computes the reaction, delay and rise edges as V / 3,6 × time, pairing the lows with the lows and the highs with the highs. This reverse-engineering is the cause of the mismatch. The rise edge uses t1 + t2 + t3 / 2 from the inputs. The stopping distance uses the lag LagTime keeps to four decimals. So when t3 / 2 falls below the fourth decimal, the rise edge and Sо come from different lags, and the stop edge less the rise edge is no longer the braking term V² / (26 × j). The stop's ends are also parsed from a rounded text, not taken from the exact value.

I will build the diagram inside ComputePedestrian and ComputeObstacle instead, where the exact values already exist. Each corner point records where its terms end. The reaction is PathAtSpeed(V, t1) and the delay is PathAtSpeed(V, t1 + t2). The rise is PathAtSpeed(V, lag), using the lag LagTime returned, and the stop is StoppingDistance(V, j, lag). I considered patching PathDiagramOf to round the lag itself. That would still parse texts and duplicate LagTime's rounding in a second place. Keeping the values next to the steps is the more direct fix.

So that the rise edge and Sо cannot drift apart, I am pulling V / 3,6 · t out of StoppingDistance into a shared PathAtSpeed. StoppingDistance then becomes the braking term plus PathAtSpeed(V, lag), and the stop edge less the rise edge is exactly the braking term.

The ranged case needs care. The old code assumed each edge's low is at the low inputs. I now take the minimum and maximum of each edge over all corners, which holds as long as each edge is monotone in the inputs. The edges do grow with V and the times anyway, so the corners contain the extremes.

The obstacle point currently carries only the exact Sо. It will carry the whole path, and the Sо spread will read path.stop, which is the same StoppingDistance(Exact::Of(v), j, lag) as before. The pedestrian point gains a path too.

For the text, the mark defaults to the tenths range the old code produced. Sо uses the record's own result text, the pedestrian target uses Sa's text with the dangerLow and dangerHigh already computed, and the obstacle target uses the visibility input's text. That last one needs a lookup over the inputs, like ResultOf does for results. PedestrianResults and ObstacleResults need a new diagram member.

PathDiagramOf goes away, along with the includes it alone needed. Its callers, probably where record.diagram is filled for the text and JSON output, need a look so they take the diagram from the results.

The existing tests switch from PathDiagramOf(record) to the results' diagram. The test that other calculations have no diagram no longer applies. A new test should pin the exact values with ComputeObstacle on "72", "0,8", "0,2", "0,0003", "6,8", "40". The lag step should be 1,0001. The rise edge's low should equal 20 × 1,0001. The stop's low should agree with the stopping_distance_m step to within its last kept digit. The stop less the rise should equal 72² / (26 × 6,8) to within 1e-9.